A read of an IMAP response has no upper bound on total time. Each wait for data gets a fresh timeout, so a server that sends a response line a few bytes at a time, or one that keeps sending without ever finishing a line, can hold a read open indefinitely. We want the read timeout to bound the whole wait for a response line. The one exception is a literal that is actually arriving: real progress on its bytes should keep the wait alive, so large message bodies still download. A timeout error should describe the wait that ran out.

Today `ResponseReader::read` and `fill` take a plain `std::chrono::milliseconds` and pass it unchanged to every `transport.read_some` call. The timeout therefore measures the gap between chunks, not the time spent waiting for a response. Each line read loops through `fill` until an end of line appears, with only `max_line` as a size limit. A server that drips one byte just inside the timeout keeps that loop going with no time limit. The literal loop has the same per-call behaviour. On failure the transport's own error text goes straight through, and it says nothing about the overall wait.

I want `read` and `fill` to take a deadline object instead of a duration. A small helper will do each transport read against that deadline. It checks for expiry before reading, because a server that never pauses would make `read_some` return at once every time and no wait would ever time out. Otherwise it passes only the time left to `read_some`. When the transport reports a timeout, the helper swaps in the deadline's expiry text so the message describes the whole wait; other failures keep the transport's text. I thought about adding elapsed-time bookkeeping inside `read`, but a deadline object the caller builds can also carry an overall cap from the options. The caller can then start it per exchange, and the OpenSSL handshake and `read_some` can use the same type. That is why `read` takes a mutable reference rather than a copy: it renews the deadline, and the caller's deadline has to carry that state.

Where to renew matters. Line reading never renews, so the greeting and status lines are bounded as a whole. Once a literal's size is known, any bytes already buffered count as progress and renew the deadline before the literal loop, and each chunk received inside that loop renews it again. A large body that streams steadily therefore never times out, while a stall in the middle still does. I expect renewal still respects any overall cap passed in with the options, but that belongs to the deadline type and needs a look there.

Callers have to change with this. `ImapClient` should build a deadline per exchange from `read_timeout` and the options' overall deadline. The TLS transport should hold one bound per `read_some` call so a trickled record cannot stretch it. Tests should cover four cases. A line trickled slower in total than the timeout fails as timed out, with the expiry text. A server that streams without pausing still times out. A large literal delivered steadily over longer than the timeout succeeds. A stall partway through a literal times out.